Computing a map sheet from plane coordinates uses whatever ellipsoid happens to be current. That state is set somewhere else, so a caller or test can get results on the wrong ellipsoid. The sheet lookup should take the ellipsoid explicitly, use it, and leave it current afterwards.

At present SheetPointOfPlane(x, y, zoneWidth) reads the globals GlobalA and GlobalB only implicitly, through the Gauss–Krüger conversion it calls. Every caller therefore has to set them first. The test does this with a SetKrassovsky helper, and the form probably does it by hand after reading EditA and EditB. Forgetting that step silently gives a wrong latitude. I'll take the semi-axes a and b as the first two parameters and assign GlobalA and GlobalB at the top of the function. That means including core/ellipsoid.h here.

A cleaner option would be to thread a and b all the way down instead of going through globals. That is a larger change to the gausskruger code, though, and other code probably still relies on the current ellipsoid. So I'll make it current on purpose and say so in the header comment. Callers still need a look so they pass their values. The new test should start on WGS84 and then call the function with both WGS84 and Krassovsky. It should check that the two latitudes differ and that Krassovsky stays current afterwards.